Search boxes across the app don't match names the same way. Some lists find a decomposed "é" when "é" is typed and others don't. The pending-updates list, the quick panes, the applications list and the startup list should all share one rule. That rule should be case-insensitive, compare composed forms, not trim the search, and let an empty search match everything.

Right now there are three separate matching helpers. quick::nameContains compares NFC-normalized forms without regard to case. Its callers, including shownUpdates here and visibleApps, add their own `search.isEmpty() ||` guard. tw::startup::searchMatches does the same NFC comparison and handles the empty case itself. tw::apps::searchMatches only does a plain case-insensitive contains with no normalization, so the applications list probably misses decomposed names that the other lists find. Its header comment also says "localized", which the code does not match. The drift comes from each view growing its own copy.

I'll move one searchMatches into a shared views/kit/SearchText.h. It will return true for an empty search and otherwise do the case-insensitive NFC containment, without trimming. Then I'll delete the three copies and their declarations. shownUpdates and visibleApps drop their own empty guards and call it directly. Any other callers of nameContains still need a look. A test should pin down four things: an empty search matches everything, case is ignored, a composed query finds a decomposed name, and blanks in the query are searched for as typed.